When a skinned form is moved or resized with "show window contents while dragging" turned off, it should behave like a normal window: show an outline frame during the drag and apply the final rectangle at the end. Closing the form in mid-drag must leave no outline or capture behind.

Right now `ProviderWndProc` first answers the `SM_ALPHACMD`/`skcGetProvider` query and then handles everything else. Nothing in it tracks an outline-style move or resize. So the skinned non-client handling probably either moves the window live or leaves no visual feedback when the system setting asks for an outline. I want a small watcher that runs before any other dispatch. While an outline operation is active, it takes the mouse, key and capture-loss messages and returns early, so the skin painting code never sees a half-finished drag. Putting it at the very top keeps it separate from the existing branches and avoids spreading checks through every handler.

The destructor is the other edge case. A form can be freed during a drag, so after `Destroying()` I abort any active outline. That runs before the provider leaves `LiveProviders()` and before `FLink` is torn down, while the window and its saved procedure are probably still valid for erasing the frame and releasing capture. Tests should check three things: messages are swallowed during an outline drag, the final bounds are applied once on release, and destroying the provider mid-drag leaves no capture and no drawn frame.